The profile field view reads and writes its profile files straight from disk. The profile classes beneath it do the same, so a test or an alternative storage backend cannot replace the file system. The view should be able to run against a supplied file access object, and it should fall back to the real disk when none is given. That makes loading and editing profiles testable without touching real files.

Today CProfileFieldView's constructor takes only a ProfileKind. It builds a CMouseProfiledata, CKeyboardProfiledata, CHs6533Profiledata or CBasicProfiledata with no arguments. Load then calls LoadJsonFile(path) on the real disk. The profile base class is gaining a constructor that takes a CFileAccess, and LoadJsonFile now takes one too. If the view ignored this, it would read through one channel while its profile wrote through another, and a test with an in-memory store would silently hit disk.

I'll give the view a CFileAccess& parameter that defaults to DiskFiles(), so existing callers keep compiling. I'll store it as a pointer, m_files, so the class keeps its current shape, and document that it must outlive the view. The same object goes to every profile subclass and to Load's LoadJsonFile call. This assumes the derived constructors accept a CFileAccess&, which still needs checking. A test should give the view a fake file store holding a JSON profile and check that Load succeeds from it. It should also check that a missing path produces the "cannot read" problem text without the real disk being consulted.